Several pictures decoded at once, say a batch job or a folder preview, can together hold far more memory than the process can spare. Each decode only checks its own picture against a per-picture limit, so many large ones in parallel can push the process out of memory. Every decode, including its later scaling and turning steps, should draw what it holds from one process-wide allowance before allocating, wait or stop when that runs out, and give the memory back when it ends. Separately, a GIF cut off mid-frame is currently shown with made-up pixels instead of being reported as damaged.

Today DecodeImage sends JPEG, PNG and HEIF to their own decoders and everything else through DecodeWithQt, then FitTo scales the result to the wanted size. The only guard on memory is per picture. DecodeWithQt compares Pixels(declared) times the depth, doubled when the whole picture is turned, against DecodeMemoryLimit(kPixelBudget). Nothing accounts for other decodes running at the same moment, and FitTo and OrientImage allocate their copies without asking anyone.

The fix is to reserve bytes from a shared allowance before each large allocation. The per-decode ticket lives in DecodeImage, and a reserve callable calls TakeDecodeMemory with DecodeCancelRequested and merges every grant into that ticket, so all of it goes back when the function returns, or when a surrounding TDecodeHold ends. That callable is passed to DecodeJpeg, DecodePng, DecodeHeif, DecodeWithQt and FitTo. The codec header gives TReserveFn a default so other callers compile unchanged. The lambda catches everything and returns false, because the callable runs inside decoders that must not have exceptions thrown through them. When reserve returns false, the failure is reported with CancelledImageReason, since refusing means the wait was cancelled. I prefer one ticket per decode over a global up-front estimate because only each step knows what it is about to hold: the JPEG decoder knows its coefficient buffers, and FitTo knows whether it must first convert to 32 bits.

FitTo asks for the target size times four, plus the source size times four when the image is not already RGB32, ARGB32 or premultiplied ARGB32, because that path converts first. It only asks after its early return, so a size match or an invalid target costs nothing. In the oriented Qt path I split the work: scale first, then reserve storedWant times four for the turned copy, but only if storedWant is valid. With no target size the whole turn was already counted by the doubled figure in DecodeWithQt. In DecodeWithQt the reservation comes after the existing limit check and CheckCancel, and before read, so a picture that is refused outright never waits for the allowance.

For GIF I need two things. First, Qt paints a frame that was cut short as if it were whole, so DecodeWithQt rejects the file with DamagedImageReason when WalkGif reports it incomplete. Second, Qt decodes onto the logical screen, which can be larger than the declared frame size, so the byte figure uses declared expanded to WalkGif's Screen. The refusal message still names the declared size. WalkGif belongs next to the frame reader, which also walks GIFs so it can refuse a file with too many frames, and TGifInfo beside TPngInfo in the codec header. The canvas code also has to take canvas memory through the same allowance for its conversions and scaling.

Edge cases to keep in mind. A GIF without a trailer but with whole blocks still counts as complete. A screen smaller than the frame falls back to the frame size. Reserving zero extra bytes for 32-bit input must not block.

Tests should cover several things: a GIF truncated inside an image block fails as damaged, while one missing only its trailer decodes. A GIF whose logical screen exceeds the limit is refused even when the frame is small. A decode whose reservation is refused, for example because cancel is requested while it waits, fails with the cancelled reason and leaves nothing taken. After a successful or failed decode, the allowance returns to its starting level.